Every host of the battle (the dungeon scene, the tutorial and the battle test harness) repeats the same sequence of battle calls each frame. That sequence is the command menu update, the analyze-confirm state fix-up, typing, random and special battle starts, the enemy turn and the finish. The battle is also set up with the concrete dungeon and dungeon scene objects, and the party lives on the dungeon scene. This makes the hosts drift apart and ties the battle to dungeon internals. The battle should be driven by one per-frame entry point, and the party should be held in shared session state. The test harness should follow the same path as the game.

Today BattleHost::Frame in the test harness calls a fixed sequence on g_Battle. It runs UpdateCommandMenu, then flips BATTLE_ANALYZE to BATTLE_COMMAND when confirm is set, then UpdateTyping, StartRandomBattle, StartSpecialBattle, UpdateEnemyTurn and FinishBattle. It keeps the enemy turn's return value in lastEnemyTurnResult. The dungeon scene's update does nearly the same. The tutorial does a different subset: it starts the random battle by hand and skips the special battle and finish. Setup receives &g_Dungeon and &g_DungeonScene, and the render calls RenderLastBattleModel and RenderGround take the dungeon scene as an argument. The party is g_DungeonScene.party, so the harness builds it with MakeParty on the dungeon scene.

The cause is that the battle's per-frame logic has no single owner, so each host reorders or omits steps. I'll fold the sequence into one Update call on the battle. It takes a small struct of the walk's starts: the encounter flag pointer, the spot request pointer, the spot record, the cell position and the hold count. It returns the enemy turn result, so the harness can keep lastEnemyTurnResult. Passing a designated-initializer struct keeps the call sites readable. Hosts that have no special battles, like the tutorial, can leave those fields empty. That is better than keeping the individual routines public and documenting an order, which is exactly what failed.

For coupling, I'll replace the two dungeon pointers with a battle site object built by DungeonBattleSite(). Then the battle reaches the dungeon only through that site, and the render calls no longer need a scene argument. The party moves to g_Session.party, alongside showHelp, so the battle, new game, load and tutorial scenes share it without going through the dungeon scene.

In the harness I'll switch MakeParty and Setup to g_Session.party and DungeonBattleSite(). The frame becomes the single Update call. Includes change to pull in game/global_objects.h and game/rows/dungeon_battle_site.h, and I'll sort the remaining ones. The dungeon row, the tutorial row, new game, load and CTutorialScene::RunBattle all need the same treatment. One edge case is the dungeon's StopBgm, which used to sit between the starts and the enemy turn. After the change it runs after Update and again after the scene update. Whether it needs to run mid-frame still needs a look. In the tutorial, passing only encounter and hold should behave like the old manual StartRandomBattle; I need to check that Update tolerates null spot fields.

Tests should pin that a frame through Update still reaches the enemy turn result the harness reads, including the 1000 the tutorial waits for. They should also check that the analyze-to-command flip on confirm still happens, and that the party the battle sees is the one MakeParty filled in g_Session.